Several lines in this source file run past the project's column limit, and some brace-initializer lists are packed and aligned in ways the formatter would not produce. Running the project's formatter over it would rewrite these lines. That makes unrelated edits noisy and would fail a formatting check. The file should read as if freshly formatted, consistent with the rest of the codebase, and behave exactly as it does now.

The file has four spots out of line with the formatter. is_blank is a one-line function whose body pushes past the limit. The loop in pot_size_distribution that pushes rows from kPotRanges and count is too long for one line. Two to_json overloads pack their key/value pairs. The one for PositionWinnings does it with hand-aligned padding, and the one for StrengthResult crams three pairs onto the first line. The neighbouring files are being brought into formatter style in the same pass: include order, wrapped test strings, one-per-line initializer elements. This file should match them.

I only re-wrap. is_blank's body moves to its own line. The loop body drops under the for header without braces. Each json pair gets its own line, so the keys stay readable and later diffs touch a single field. I keep the logic and key order the same. This matters for ordered_json, because output order follows the initializer order. The tests compare exact JSON strings like the position rows, so any reordering would show up there. No behaviour changes, so I need no new test. The existing graph tests should pass untouched, and a formatter check over the file should now be clean. The HourWinnings overload and the rest of the file probably already conform, but a full formatter run will confirm it.